In this test file, the comment for storedNameTakenAtSaveTime sits above a different test, largeConfidentialMediaLeavesOthersFreeToWrite, stacked on that test's own comment. That test also declares a TestModal it does not appear to need. I want each comment above the test it describes and no idle locals, so the tests read clearly.

Right now largeConfidentialMediaLeavesOthersFreeToWrite has two comment blocks above it. The second one describes it correctly: large confidential media sealed before the write lock, and another workstation writing freely meanwhile. The first one describes a stored name appearing in the media folder after the pick and the copies being cleaned up. That is what storedNameTakenAtSaveTime checks, and that test currently has no comment of its own. The confidential-media test was probably inserted between the old comment and its test. The fix is to move that comment down to storedNameTakenAtSaveTime rather than rewording either comment, since both texts are accurate for their own tests.

The same test declares a TestModal modal that nothing in it seems to rely on. I'll drop it, but first I need to confirm that no modal window opens during that scenario. If TestModal answers such a window by being constructed, removing it would hang or change the test. This is a test-only cleanup with no behaviour change, so no new test is needed. The existing suite, especially largeConfidentialMediaLeavesOthersFreeToWrite once the modal helper is gone, should still pass unchanged.